The formatting of the sources has drifted from what the project's formatter produces at its configured line width. Short bodies are spread over several lines, and some wrapped expressions break in odd places. Reformat so the code matches the formatter's output and future diffs stay free of layout noise. Behaviour must not change.

In checkPcx, the long condition that rejects a decoded PCX is wrapped by hand. The comparison against the width plus 31 sits on its own line, and the background and black checks share the next one. That is not where the formatter would break it at the project's column limit. The same drift shows up elsewhere. One-line functions such as wrapTo32 and u32 are expanded into braces over several lines. Parameter lists and initializer tables are wrapped short of the limit. I am rerunning the formatter over the whole tree rather than fixing files by hand, so every file ends up consistent with the same configuration.

This is layout only. No operand, operator or ordering in the condition changes. fuzz::broken() is still called under exactly the same tests: width, height, bytesPerLine, the B % 4 and 8 * B bounds, background and black. No new test is needed. The existing suites should pass unchanged, and a build should still succeed. A formatter check in CI would probably keep this from drifting again, but that still needs a look.